The firmware page tests repeat themselves. One test opens the page and follows the version labels through Check Version Now. Another test opens the page again, from its own starting files, only to click Copy New Files and check the new version and the notes file. There is also a small helper for load pacing whose name says less than the rules it builds, and it has only one caller. The suite should cover the same behaviour with fewer page openings and setups, and each test should read plainly from top to bottom.

Right now `LabelsShowTheTunersVersionAndTheNewestImageThatCheckVersionNowFinds` touches a file with an unparseable version, opens the page at tuner version 01.97, expects "Missing", and then sees Check Version Now find 01.05. `CopyNewFilesFetchesThemAndShowsTheNewVersion` touches `zu6400fw0105.hex` and starts a `CFtpTestServer` holding `zu6400fw0106.hex` and a notes RTF. It opens the page, points `GetModel().Run.firmwareServer` at the server, clicks `copyButton`, and expects "01.06" and the notes file in the folder. The second test's starting state, a folder whose newest image is 01.05, is exactly where the first test ends. So the copy step can follow straight on and the second page opening goes away.

I'll move the server setup into the labels test before `OpenPage(Firmware("01.97"))`. The server has to be started and checked with `ASSERT_TRUE(server.Start())` before anything depends on it. I'll set `firmwareServer` right after the page opens, the same way the copy test does now, and before `WaitRunning`. After the existing check that Send is enabled again, I'll click `copyButton` and assert the label reads "01.06" and `zu6400fwnotes.rtf` exists in `folder`. The name becomes `...ThatCheckAndCopyFind`, with a comment saying both buttons feed the labels. One edge case needs care. The server exists from the start, so the earlier Check Version Now step must still see only local files and report 01.05. That step reads the folder rather than the server, so putting the server in early should not change it. The copied 0106 image must then win over the 0105 file already in the folder, which is the same comparison the old copy test relied on.

The other piece is `SwitchOnAfterConnection(nth, first)`. It puts two "Connected to" rules at the front of the given rules: `kAnsweredTime` at `nth + 1` and `kIdleTime` at `nth`. Then it wraps the result in `LoadPace`. Its one caller passes `nth` 1. Splitting two rules off behind a numeric parameter makes the reader do arithmetic to see which connection is fast. I'll write the rules out directly in the loader-without-search test as `{"Connected to", kAnsweredTime, 2}` and `{"Connected to", kIdleTime, 1}`, ahead of the three existing search rules, in the same order the helper produced. I'll move its comment next to them and reword it to name the load's first connection. Keeping the order matters if `LoadPace` or `CPacer` picks the first rule that matches. Reordering them could change which pause applies, so I'll keep them exactly as the helper built them.

I considered keeping the helper and only merging the tests, or making a fixture method for the FTP server. With a single caller either way, a helper only hides the rules. A fixture method would serve one test. Inlining is the smaller and clearer result.

Nearby suites get the same kind of trimming: overlapping assertions are merged or dropped, and small one-use helpers are folded into their callers. Those are separate edits. This file needs only the two changes above, and its includes probably already cover `CFtpTestServer`, `QFile` and `QDir`, since the old copy test used them. I'll confirm that when it compiles.

The merged test should pin down the whole label sequence in one run. It should show "01.97" installed and "Missing" available first, then "01.05" after Check Version Now with Send enabled, then "01.06" after Copy New Files with the notes file copied. The loader test should keep passing with the pacing unchanged, which shows the inlined rules match what the helper built.